The "Zurücksetzen" confirmation on this page should have "Nein" as its default button, so pressing Return keeps the current style instead of resetting it. Today the test only feeds canned answers and never checks what Return does on the real question. That matters because an unwary Return must not throw away a user's settings.

Right now ResetAsksAndEmpties answers the reset question through the recording message handler: a No keeps the style at "<repository/>", and a Yes clears it to an empty string. Canned answers skip the real dialog, so nothing checks which button is focused. A Return on the actual question could therefore reset the values without the test noticing. Other tests in the project are getting the same check for their delete and discard questions. They drive the real task dialog with key presses through a shared fixture, TaskDialogKeys.h.

I'll do the same here, between the No and the Yes. Under a TTaskDialogKeys scope that sends Qt::Key_Return, I click btnReset, check that the dialog closed, and check that it captured exactly one piece of content. Then I check that the style is still "<repository/>". Keeping the recorded No and Yes around this step keeps the existing coverage. The comment should say that Return keeps the values. If the page's question does not already default to "Nein", that default probably needs setting where the question is raised.